The CommandsTest fixture assumes that no private decryption folders exist when each test starts, and fails if any do. When the suite runs together with other tests that leave their own folders behind, every CommandsTest case fails in setup for a reason that has nothing to do with it. The fixture should only check that a test leaves behind no folders it created itself, and counts inside tests should be relative to whatever already existed. The suite then stays reliable when run alongside other tests.

Right now SetUp empties the work folder and the trash, deletes vekflist.tmp, and then asserts that DecryptionFolders() is zero. TearDown expects it to be zero again and reports "a private decryption folder stayed" if not. The test OpenedFilesKeepTheProgramUntilTheirApplicationLetsThemGo expects exactly 2 while files are held, and then waits up to 15000 ms for the count to drop back to 0. All of this assumes the machine starts with no decryption folders at all. As the comment I'm adding says, other tests in the same run may leave theirs behind, so the absolute check measures leftovers from elsewhere and not this fixture.

I could clean those folders up in SetUp, but they belong to other tests or processes, and deleting them could hide real leaks or cause interference. So I will record a baseline instead. SetUp stores DecryptionFolders() in a new member, folders_before_, which defaults to 0. TearDown compares against that value, so the leak check still catches any folder a CommandsTest case creates and fails to remove. In the held-files test, the expectation while held becomes folders_before_ + 2. The wait lambda compares against folders_before_, so it now has to capture this.

One weakness remains. If a folder left by someone else disappears during a test, the counts shift and a real leak could be masked. That seems unlikely, and it is still much better than failing on every test. Other uses of DecryptionFolders() in the fixture probably need the same relative treatment, so I need to check them. The test should pin down a delta of +2 while held, a return to the baseline after release, and no net change at teardown.